Observers of the game engine get no notice when the machine announces a capture, which is the moment its playing card turns face up and the target table cards are highlighted. A capture move also reports only slot numbers, not which cards were taken. A UI or log needs both the announcement and the actual cards, so it can show or record captures without reading back into the model.

Today AnnounceMachineCapture marks the chosen table slots and flips the machine's hand card face up, but it only changes m_model, so an observer learns nothing until the later move arrives. Timer1Timer builds the machine's MoveEvent by clearing t.card and then pushing each captured slot index into select. Once a slot is cleared, the observer can no longer recover which card was there. I'll fire a new observer callback at the end of AnnounceMachineCapture. It carries the hand slot, that card's id, and the marked slots with their card ids, found by scanning slots 1..kMaxTableSlots for marked. That way the reported set is the one that actually got highlighted, including the guard that skips slots whose card is 0.

I also need to record r.CardId into taken right after each select push, in Timer1Timer and likewise in HumanCapture, so taken stays parallel to select. The observer interface gets the new virtual method with an empty default, so existing observers are unaffected. Tests should check that the announcement arrives before OnMove, that its select matches the highlighted slots, and that taken has the same length and order as select on both sides.